When a cell on the PLC ladder is edited and the cursor stays where it is, the information page keeps showing the old contents. This happens after editing the last rung's coil or after loading a file. The page should show the cell as it is now, so users don't read stale details.

Right now the information page is refreshed only through the grid's cellSelected signal, which calls PLCGRIDSelectCell. That works when an edit moves the cursor on. When the coil on the last rung is edited, the cursor has nowhere to go, so no selection event fires and the page still shows "-" instead of the new counter. A loaded file that leaves the cursor in place probably has the same problem. I don't want every edit path to remember to refresh. The cleaner fix is to listen to LadderModel::cellsChanged and, if the grid's current Row/Col falls inside the reported rung and column range, call PLCGRIDSelectCell again.

The range check must be inclusive on both ends, so a change that touches exactly the cursor cell counts. Changes outside the cursor should not redraw the page. I still need to check that a refresh landing during a grid update doesn't break the existing test that nothing changes while the grid updates. The test fixture needs a scriptable coil dialog that writes a counter into rung 80, column 7. The test should then assert that the cursor stays at (80,7) and that the page shows Counter, the symbol C, number 4 and a "Mode: 1" line.